The window shell's frame pacing only keeps drawing while a frame explicitly asks for a repaint. A frame whose picture is still settling can go unnoticed, and the window then goes idle with stale content on screen. The pacer should keep drawing while the picture still changes from one frame to the next, and the test fixture that mimics the shell should follow the same rule.

The test fixture's frames_while_asked copies the native shell loop. It feeds a FramePacer one input, then calls frame() and pacer.drawn(io.repaint) for as long as wants_frame() holds, up to a cap. Its only signal is the repaint request. The native shell now computes a fingerprint of each drawn picture: the ImGui draw data fingerprint mixed with the app's picture_fingerprint(), taken after post_rendering. It hands that value to the pacer together with the repaint flag. If the fixture doesn't do the same, its frame counts no longer match what the real window draws.

So I'll give the fixture a picture() helper. It mixes draw_data_fingerprint over ImGui::GetDrawData() with app->picture_fingerprint(), in the same order the shell uses, after post_rendering has run. I'll pass that value to drawn(). This needs the frame_picture and fingerprint headers. The cap still guards against a picture that never settles. Tests should check that a frame with an animating view draws more than a couple of frames, and that a still picture stops soon after input.